The core upgrade test, where the core starts its own thread for a bound Loader device, is timing-dependent. Its engine pauses sleep for real wall-clock time, scaled down, and it waits on the bus with a literal 5000 ms. The run can also start while the monitor is still reading the new device's serial number on the core's worker, so two parties may talk to the device at once. The test should be deterministic, use the shared hang limit, and start the run only after the serial read has finished, the same way the wizard does.

Today the test plugs a Loader device with serial "TSL0001", waits up to 5000 ms for it to be configured, and gives the core an engineSleep that really sleeps for ms×10 microseconds. After core.Monitor()->Step() it goes straight to StartPendingDevices(). The monitor reads a Loader device's serial number on the core's worker as the device arrives. The run can therefore begin while that read is still in flight, and the order depends on real time. The scaled sleep only makes a race less likely; it does not remove it.

I'll replace the real sleep with a SettlingClock built on the bus and hand its Pause() to engineSleep, so each engine pause lets the emulated bus settle instead of burning time. The flash rig is being changed the same way: its scanner, its comm's sleep, and the job's timing sleep all go through one such clock. Using the same mechanism here keeps the two suites consistent, and is better than tuning the sleep factor again. The 5000 ms literal becomes kHangGuardMs from hang_guard.h, so all tests share one hang limit.

The second part orders the test the way the wizard does. Before starting the run, the test drains front-end events until a kSerialRead event arrives. It checks that the event's wParam is 0 and its text is "TSL0001". That pins down that the serial read completes and succeeds with the right serial before StartPendingDevices() is called. The rest of the test stays as it is: Close() is refused while the device runs, and the test then drains until the run finishes.